Writing rows to the production record file and reading them back is slower than it should be. Every number, flag and serial goes through a decimal text form on the way in and is parsed back from text on the way out. A long record export touches every column of every row, so that round trip adds up. Writes and queries should bind and read each value in its column's own type. What is stored and read must not change: text stays valid UTF-8, a NULL text reads as empty, flags stay 0 or 1, and values that do not fit their field are still refused with an "out of range" error.

Right now BindRow takes each column's get(row), which is a Cell of optional text, and hands it to BindCell. For a Text column BindCell binds the string. For a Flag it compares against "t". For anything else it runs strtoll on the decimal text. ReadRow does the reverse through ReadCell: it reads an int64 from SQLite, formats it with std::to_string or as "t"/"f", and the column's set parses that text into the field again. So every numeric value is formatted and parsed once on the way in and once again on the way out. That is the waste.

The Column descriptor is gaining a typed pair, value and assign, built next to get and set. They work on a small struct holding a null flag, an int64 number and a string_view text. I will move BindRow and ReadRow onto that pair and drop BindCell, ReadCell and ColumnText. I am not making the Cell path itself cheaper, because the line server still exchanges text cells, so get and set stay for that. The typed path is only for the record file. With the typed values, binding is a null, a text, or a plain sqlite3_bind_int64. Flags are then bound as 0 or 1 through int64, not through sqlite3_bind_int. That stores the same value.

For reading, the type of a Text column matters. A file may hold NULL in a text column, and readers show that as an empty string. So for Text I take sqlite3_column_text whatever the column type reports, and build a string_view from it and sqlite3_column_bytes when the pointer is non-null. FromValue for std::string ignores the null flag, so a NULL comes back as an empty string. For other types I read the int64 only when the value is not NULL. The view points into the statement's buffer, which lasts only until the next step. assign copies it into the row at once, so that is fine. On the bind side, BindText now takes a string_view. It still binds with SQLITE_TRANSIENT, so a view into the row is copied. IsValidUtf8 and ValidUtf8 need a look to confirm they accept a string_view.

Range checking moves from text parsing to the FromValue overloads. An int refuses values outside INT32_MIN..INT32_MAX. An optional uint32 refuses values below zero or above 0xFFFFFFFF, and an empty optional reads as nullopt. Bool and int64 refuse NULL. ReadRow still returns false when assign does, so the query stops as before. Whatever gives the "out of range" message still has to be checked against the new path.

The test should edit a written file by hand with SQL and then query it. A channel of 4294967297, a serial of -1, a crc32 of 4294967296, a result code of 2147483648, and offline counts beyond int or uint32 should all fail with "out of range" and return no rows. NULL in optional columns should read as empty. A serial of exactly 4294967295 with an empty message should read back intact. Values at the edge of each range must be pinned as accepted, not only values past it.